The block pool behind the record store reserves a fixed 64 MiB region the first time it needs memory. That is fine for a store that keeps a whole log, but a streaming run keeps only a few records at a time and still reserves the full region. With several stores alive, that adds up to a lot of reserved and possibly heap-allocated memory for almost nothing. A store that keeps little should reserve little, while a store that keeps a whole log should still need only a few large regions. Block alignment and huge-page use should stay as they are.

Today every region is kRegionBytes, 64 MiB. When KELVARTIX_MAPPED_REGIONS is set, add_region maps that size plus one huge page, aligns next_ up to a 2 MiB boundary and advises MADV_HUGEPAGE over the region. Otherwise, or when the mapping fails, add_heap_region takes 64 MiB from operator new. Only written pages count as used in the mapped case, so the waste is mostly reservation. On the heap path, though, the full 64 MiB is a real allocation, and a pool that holds a handful of blocks pays for all of it.

The store cannot know at construction time whether it will keep a few records or a whole log. For that reason I don't want a fixed smaller size, which would mean many regions and many mappings for a full log, and I don't want a size passed in by the caller. Instead, the pool will grow geometrically. The first region is one huge page, kHugePageBytes. Each later region doubles the previous one, up to a cap of 64 MiB. That keeps the huge-page alignment meaningful even for the first region, and a whole log still reaches the cap after a few regions. The pool will track the size of the latest region in region_bytes_, which starts at 0.

The order inside add_region matters. region_bytes_ has to be updated before the mapping is attempted, so that the fallback into add_heap_region allocates the same size. add_heap_region will use region_bytes_ for the allocation, for end_ and for the recorded region length. Each Region already stores its own length, so releasing regions of mixed sizes stays correct. release_regions must reset region_bytes_ to 0, so a pool that is emptied and reused starts small again instead of jumping straight to the largest size. One more thing needs checking: the largest block the pool serves must fit in the first 2 MiB region. Blocks above the threshold go to the ordinary heap, and that threshold is probably well below 2 MiB, but I should confirm it.

A test should pin down three things. A pool that allocates a few blocks reserves only one first-size region. Repeated growth doubles the region size and then stays at the cap. After release, the next region is first-size again. Blocks should stay 64-byte aligned throughout, and the plain-heap build, which bypasses all of this, should be unaffected.